The data set's private member `held_` holds the changed rows that the current view leaves out. The blob content class also has a member called `held_`, and that one holds the loaded original file. Sharing one vague name makes both classes harder to read and search. Each member should get a name that says what it holds. The data set's accessors, `HiddenChanges()` and `HiddenRows()`, already describe these rows well, so its member should match them. Behaviour must not change.

In the data set, `held_` is an unordered map from row identifier to `CachedRow`. `SetView` fills it with modified rows the new view excludes. `TakeFetched` moves a row out of it when the same identifier is read anew. `ClearCache` empties it. `UpdatesPending` counts it as a pending change, and `HiddenChanges()` and `HiddenRows()` expose it. The accessor names already say "hidden", so I rename the member `hiddenChanges_` to match them and leave the accessors as they are. That way no caller outside the class has to change. The blob content's `std::unique_ptr<HeldOriginal> held_` becomes `heldOriginal_`. Its uses in `Read`, `ReadAll` and `FromFile` are updated, so a search for either member finds only its own class.

This is a mechanical rename. Every reference in the data set's implementation has to follow: the clear, the find and erase in `TakeFetched`, the `insert_or_assign` in `SetView`, and the emptiness check in `UpdatesPending`. The local variable `held` in `TakeFetched` can keep its name, since it is only a lookup result. I should grep for any remaining `held_` in the two classes, including any subclasses that touched the member directly, though they probably go through `HiddenRows()`. No new test is needed. The existing tests for hidden changes across view switches and for blob reads from a held file should pass unchanged.